Greyed-out rows on the form give no clue why they are locked. A screen reader user on, say, row 9111 hears only the usual "Összeg forintban…" typing hint, and a mouse user gets no tooltip at all, so nobody learns which choice opens the row. The description and the tooltip of a greyed input should say why it is locked and what unlocks it, and should go back to normal once it opens. Separately, every list, table and text area, including the findings list and the guide's text and contents, needs an accessible name.

The accessibility test walks the window's accessible tree. For each input-role node, `collectInputs` records the name, the description, the on-screen rect and the object (`nullptr` for a table cell). The checks over these records cover naming and duplicate names, and then the order of the blocks. Nothing looks at whether an input is disabled. A greyed field can therefore keep the description it has when open, the hint about what may be typed, and have no tooltip, and the test still passes. That is the gap: the reason for the lock is never presented to anyone.

I'll record the disabled state next to the other fields, reading it from `iface->state().disabled`. That is the same state assistive technology reports, so it is a better source than `QWidget::isEnabled`. In the per-input loop, a greyed input with a real object must have a description that is neither empty nor the typing hint starting with "Összeg forintban", and the widget must have a non-empty tooltip. Table cells have no object and carry no tooltip of their own, so I skip them rather than invent a rule for cells.

The widget side has to write the note when a field locks and clear it when the field opens. Radio groups are the awkward case. Each button has its own description, the arrow and space key hint, so the lock note has to reach every button too. When the group opens, each button needs its own description back, not an empty one. I'll save those per-button descriptions before the first overwrite. Arrow navigation inside a radio group should probably also skip items that are disabled or hidden, so that focus does not stop on a greyed choice. That is a separate fix in the same area, not something this test checks.

I'll add a separate test for naming. The test calls `showReview` so the findings list exists, and it builds a `GuideWindow` parented to the main window. For both top-level widgets it looks at every `QAbstractScrollArea`, but only item views, `QPlainTextEdit` and `QTextEdit`. The plain scroll area that holds the form is skipped, because it is a container and its content is what is read. A missing interface, or a name that is empty after trimming, is a fault, and the fault line gives the class name and object name so a failure points at the widget.

The behaviour test pins down exact wording in one place. `PBNumEdit30` (row 9111) starts disabled. Its tooltip and its accessible description both equal the sentence saying that rows 9111–9114 open with the "Nem választok egyszerűsített meghatározási módot" point of section III. After `LMDRadioGroup5` chooses item 3, the row is enabled, the tooltip is empty, and the description starts with "Összeg forintban" again. That last check proves the restore, not just the lock.

The second case covers a field greyed by its enclosing group box rather than by itself. `PBNumEdit26` on sheet E is disabled when choice 0 is picked, and its tooltip must mention "második pontjával". I only check a substring here, not the full sentence, because the exact wording for group-box locks may still change. Switching to choice 1 must enable it and clear the tooltip. Between them these cases cover a direct lock, an inherited lock, and unlocking from both.